The tests that read the content source tables each carry their own tab-separated parsing. The port placement test splits `bases.tsv` on whitespace and assumes the columns come in the order no, code, x, y. The duplicate-base test splits on tabs itself, takes the first line as the header even if it is a comment, then rebuilds the text only to parse it again. The world table reader is also reached through a relative path into the mkdata tool. I want every test to read source tables exactly as the maker does, so a comment line or a reordered column cannot break a test by accident.

Two tests in this file parse `bases.tsv` by hand, and neither follows the rules the maker uses. In the port placement test, I read the placed file with an istringstream. I skip one line as the header and pull four whitespace-separated tokens per line into no, code, x and y. That works only while those are the first four columns and no field holds a space. A `#` comment or blank line would become a row, while a stray carriage return would be treated as whitespace and skipped by the stream. The duplicate-base test splits on tabs itself but never skips comments, blanks or a trailing `\r`, so it would index into a comment line. It builds its column map from `rows[0]` whatever that line is. It then edits the second data row, joins everything back into text, and calls `world::parseTable` on that, which is a detour.

The cause is structural. The real reader, `world::parseTable` with `Table` and `column()`, lives in a header under `tools/mkdata`, and the tests reach it through `../../tools/mkdata/world_tables.h`. The generic part of it is now moving into a shared tables library. There, `tables::parseTable` reads the header and rows, skips `#` and blank lines, and strips `\r`. `world::parseTable` becomes a wrapper that also refuses rows whose field count differs from the header. So I include `tables/source_table.h` and `tables/world_tables.h` from the library and drop the relative include.

For the placed file I call `tables::parseTable` directly, since I only need x and y. I assert that `column("x")` and `column("y")` are both found before I index, so a renamed column fails loudly instead of indexing with -1 cast to a size. The other tests that read tables, like the base parser in the route tests and the islands reader, probably want the same treatment, built on the same `parseTable`, `rowLines`, `splitFields` and `parseReal`. I could keep `std::atoi` here instead of a stricter integer parser, because the maker wrote these values just before.

For the duplicate test I parse the real `bases.tsv` once with `world::parseTable`, so a field-count mismatch shows up as a parse failure with the line number. Then I copy the `Table` per case and change `rows[1]` in place, which is base 1 now that the header is no longer row zero. The case field is renamed from `row2` to `base1` to match. The values copied in come from `rows[0]`, base 0. The size check becomes `rows.size() > 2`, still at least three bases, the same bound as before once the header no longer counts as a row. Editing the parsed table directly skips the join-and-reparse step. The test then checks `readBases` alone, which is the thing it means to test.

One detail is `error`. It is now shared between the parse and the loop, so I clear it before each `readBases` call. Otherwise text left over from an earlier case could match the expected substring. The "as it is" case expects an empty message, and `find("")` succeeds on any string, so there the check rests on `read` being true.

What the tests should pin down: port placement still yields exactly three cells and touches only ports on closed blocks, now read by column name. A second base on base 0's cell is refused with "holds another base". A reused code is refused with a message containing "twice". The unchanged table still passes `readBases`.